When a conversion into a custom output folder is refused because the full target path would be too long, the custom folder and the mirrored source folders under it have already been created and are left on disk, empty. A refused placement should leave the file system untouched, so failed attempts do not scatter stray empty folders.

Right now TryPlace calls EnsureFolder on the custom folder as soon as it sees that folder is within MAX_PATH_BYTES. With mirroring on, it then checks the length of the mirrored stem and creates that folder too. Only after this does it add the file name and check the length of the whole target. A source whose mirrored folders fit the limit but whose file name pushes the target past it is therefore refused with kTooLong, after both folder levels already exist. The fix is to compute and check everything first and create folders last. I keep the early folder-size and empty-folder checks, save the mirrored folder in a local, and call EnsureFolder for the custom folder and then the mirrored one only after the target length check passes. The separate stem length check can go, because the target is always longer than the stem. Folder-creation failures still report kFolderFailed with the right path and still return kRetryElsewhere.

The test builds a path from 200-byte segments. The mirrored part fits within 4095 bytes, and the file name takes the target past that limit. It expects PlaceOutput to fail with kTooLong, the documents fallback to be asked once, and neither the out folder nor the docs folder to exist afterwards. The fallback probably runs the same check-first logic, but I should confirm that.